The registry tests, and the registry and serial sources that go with them, do not follow the project's current formatting style. Braced initializer lists have no inner spaces. Trailing comments sit two spaces after the code. Wrapped arguments line up under the opening parenthesis instead of using a fixed continuation indent, and some lines run past the column limit. Running the formatter produces a large diff in these files, which buries real changes in review. They should be brought into line with the style, with no change to what any test or function does.

These files were formatted under different rules from the ones the project now uses. Initializer lists are written tight, as in QStringList{"Kestrom"} and {"en_US", "M/d/yyyy"}. Trailing comments such as the one after Registry reader(path) sit two spaces after the code, and the ones on the Status enumerators are aligned in a column. When arguments wrap, the continuation lines align under the opening parenthesis, which is why the long readString call in VirtualKeysAnswerFromTheSystem carries deep indentation. A few lines, such as the Wow6432Node writeString assertion, go past the column limit. None of this affects behaviour. It does mean every formatter run rewrites these files, and reviewers have to work around that noise.

The need, then, is to make the text match the formatter's output and touch nothing else. I will let the formatter do the work rather than edit by hand, so the result is exactly what later runs will reproduce. The target style puts spaces inside braces, as in { "text", ... } and QStringList { "Kestrom" }. It uses a single space before a trailing comment and a fixed four-space continuation indent in place of alignment to the open bracket. Where a call is too long, the break goes right after the open parenthesis, as in the new EXPECT_EQ( and ASSERT_EQ( forms. An assignment breaks before the equals sign, which is how the two longer static QStringList keys in the virtual-key code end up.

I could hand-tune only the lines that are obviously over length and leave the rest alone. That would still leave the files out of step with the formatter, and the next run would undo it, so I won't. The same goes for the other files in this group. The header that declares Status and Registry, the data grid test, the virtual-key helpers and the serial test all get the same treatment, so the style is uniform rather than patched in one place. The declaration of writeString in the header wraps differently afterwards, but its parameters and the default ValueType::String stay the same.

The table-driven cases need the most care. The Case array in TypedValuesRoundTripThroughTheFile holds lambdas inside braced entries. The formatter now puts the lambda on its own line for "expandable", "int extremes", "bool" and "binary", and keeps it on the name line for the shorter ones. Each lambda body and its closing brace move to the deeper indent. I should check that every entry still has its name, its write lambda and its check lambda in that order, and that no brace or comma has shifted. The same check applies to the serial port table. There the old multi-column packing of entries becomes one entry per line, and every name still needs its matching device string.

There are a few edge cases. String literals are not rewrapped, so the long registry paths stay whole and only the surrounding call breaks. The range-for over a braced list of QStringLiteral keys in PathWithoutHiveFailsAndCreatesNothing picks up brace spacing and a new continuation indent. Its four elements stay the same. Comments keep their wording and lose only padding, down to a single space.

Since nothing observable changes, no new test is needed. The existing tests are the check: they should build and pass exactly as before. I'll confirm the suites compile and pass, and that running the formatter over these files again leaves them unchanged.